The fitting code, like the rest of the project, still has many compact one-line conditionals, such as an `if` with its `return` or `continue` on the same line. The other files are being brought to one layout, in which every controlled statement sits on its own indented line. This file should follow the same layout so that a formatter run leaves it untouched, and diffs and breakpoints land on the statement rather than the condition. Behaviour must not change in any way.

Several spots in this file put the controlled statement on the same line as its condition. OpenFit bails out early when PointCount is zero and seeds any zero ModelSteps entry from a tenth of the parameter's value. RunAutoSearch skips parameters whose takesPart flag is off, records the first active index, and returns {false, kept} if the final ComputeTrial fails. AutoFit appends FitErrorText to the memo only when the report is Ok. None of this logic is wrong. The problem is only that the layout differs from the form the other sources are moving to, where serial-port, sound-parsing and fuzz-harness code get the same treatment.

I keep every condition, operand and body exactly as it is and only break each body onto its own line. I do not add braces. The other files keep single statements unbraced, so braces here would bring in a second style instead of matching the first. I also leave the comment about the final parameters and the multi-statement blocks alone, because they already match the target layout.

Nothing beyond whitespace changes. The index arithmetic in the takesPart lookup, the `first == 0 ? 1 : first` fallback and the order of memo appends all stay as they are. Existing fit tests should pass unchanged. The useful check is that running the project's formatter over this file afterwards produces no further edits, which pins the layout down better than any behavioural test.